A chapter read from a damaged file should be for reading only, but clearing the selection still edits it. Also, the saved "OUTIMG" background is probably lost at shut-down when none was dropped this run. It should stay until the reader replaces or removes it.

In ClearSelected, for a chapter entry, I call RecordUndoStep and then clear the selection and the text layer unconditionally. RecordUndoStep now returns false when the chapter is damaged, because Record refuses the edit. So here I return before touching the tree when it says no, the same as the other callers (Annotate, InsertCommentary, the code commands). A test should pin down that clearing on a damaged chapter leaves the tree and currentBlock unchanged.

For the background, droppedPath_ probably stays empty unless a picture is dropped this run, so writing it back at shut-down would likely wipe the saved setting. A flag is better than seeding droppedPath_ from the setting, since no picture would be loaded to match it. I set droppedChosen_ in both SetDroppedBackground and ForgetDroppedBackground. An explicit removal must still clear the setting, and a new drop replaces it. Tests: with no action the saved path survives, and after a forget it comes back empty.